The organiser's generic list widgets depend on the mail feature: they carry the folder tree's drop of mails and call into mail actions to move them. The mail-drag format, by contrast, lives with mail actions, although only the mail list starts that drag. We want the list widgets free of mail logic, the mail feature to own the drop, and the window to reach mail operations through its dependencies.

Right now MailDropTarget is declared in the list widgets header, and its eventFilter in the list widgets source calls draggedEmails and dropEmails, so that source includes the mail actions header. Meanwhile emailDragData, draggedEmails and kEmailDragFormat sit in the mail actions header, even though the list view that starts the drag is the one that needs them. I'll swap them. The drag payload helpers go to the list widgets, which then no longer include the mail actions header. MailDropTarget moves into the mail actions header and source unchanged. DragEnter and DragMove still accept only the mail format. A drop with no ids still falls through. A drop outside any row, or on a row whose folderAt gives 0, is still accepted, moves nothing and never calls dropped. So the mail actions header now needs QObject, functional and the list widgets header, plus forward declarations of QAbstractItemView and QModelIndex. Its source needs QAbstractItemView and QDropEvent.

I'll also add mailDesk(), a stateless static implementation of MailDesk that forwards to the existing free functions. The composition root can then hand it to OrganiserDeps::mail, and the window reads it through mailDesk(). Because Q_OBJECT now lives in this header, moc has to process it, and that still needs a look. Any code that builds a MailDropTarget probably needs its include changed to this header. Tests should pin down the id round trip through the drag helpers, including non-positive parts being dropped. They should also check that a drop on a zero folder moves nothing and skips dropped, and that the desk forwards to the free functions.